Several of our GUI test suites each build the same main window fixture by hand: a temporary settings file, fake dialogs, the form, show-and-wait, and the same small lookup helpers for child widgets and the four bounds edits. The copies have already drifted apart. One waits for the window to become active, the others only for it to be exposed, and one does not clear its settings first. I want one shared setup that every suite uses, so the suites behave the same way and a new suite doesn't start with another copy.

Today the view-readout suite declares its own QTemporaryDir, QSettings, TFakeDialogs and TMainForm members. It also has its own Child, Edit, Action, Box and Bounds helpers, and an init() that clears the store, constructs the form with u'.', shows it and waits with qWaitForWindowActive. The main-form and analysis-panel suites repeat almost the same code, but they wait with qWaitForWindowExposed, and the analysis-panel init never calls Store->clear(). The helpers are identical, so the real problem is drift in the setup.

I will move the members, the lookup helpers and the setup into a common harness header, and have each test class inherit it privately next to QObject. Holding the harness as a member would work too, but then every Edit(...), Box() and Form-> call would need a qualifier. Inheritance keeps the test bodies and suite-specific helpers such as SetBounds, Enter and Key unchanged. QVERIFY can only return from a void function, so the setup helper should return a bool, and each init() wraps the call in QVERIFY. The readout suite needs the active-window wait for its wheel and gesture tests, so the setup takes a flag for that, and the other two keep the exposed wait. cleanup() still resets Form in each suite, so Form has to be reachable from the derived class. I still need to check whether the shared setup always clears the store, which would change the analysis-panel suite slightly. That is probably harmless.

Each suite's include line switches from the fake-dialogs header to the harness header. The existing test functions are the check: they should pass unchanged in all three suites.